Programming a pager from the command line or from a station socket should store the same bytes as the window does. Today the command-line host never applies the squelch presets after Write takes over the serial number. The station host works out the band from the image itself and reads the serial-prefix flag through a pointer back to the operations object. Every host should apply the same presets, using the configuration's band and the pager's serial prefix.

Right now `PagerHost::applySquelchPresets()` has an empty default body, so the console host silently does nothing. `StationHost` holds a `PagerOperations*` only so it can ask for `serialPrefixFlag()`, and it takes the band from `loadedPresetBand(image)` and not from the opened configuration. The operations object already knows the flag at the moment it calls the host, in `serialIntake` and `prepareWholeImageWrite`, so it can pass the flag as an argument. That removes the back-pointer and the `setOperations` wiring in the socket worker. Making the method pure virtual forces every host to decide what it does, which is what keeps the window and the command line from drifting apart.

For the band, the console host and the station host keep the `EditorState` their image was opened with. `SocketSetup` opens the template once, storing the image, the state and the SHA-256, and each `program` call copies the state into the host alongside the image. The speed-test host explicitly does nothing. The fake host in the tests should record the prefix flag, so tests can check that it is true after intake of a known-prefix serial and false for a whole-image write.